The command-line tools (devicectl, catalogd and the tobrixctl subcommands such as "settings read/write" and "device detect") build their commands on the third-party CLI11 library. We want to stop depending on that library and instead use the project's own option parser. Every subcommand, positional argument, help text and required flag has to stay the same for users.

Today SetupSettings takes a CLI::App and registers a "settings" subcommand that requires exactly one child. It has a "read" child and a "write" child. Each takes a required FILE positional bound to a shared_ptr<std::string>, and each child's callback runs Read or Write on that path. The other tools are moving to OptionParser, the project's own parser, so the CLI11 header goes away. This file has to match the new root type, or it won't compile into the same binary. OptionParser's surface maps nearly one to one: AddCommand returns a reference instead of a pointer, RequireCommand replaces require_subcommand(1), Add(...).Required() replaces add_option(...)->required(), and OnChosen replaces callback. I'll keep the shared_ptr capture, because the lambda outlives this function and still needs the string the parser writes into.

The help strings stay word for word, including the escaped quotes in the write description. Any other file in the project that still includes the CLI11 header or passes CLI::App to a Setup function needs a look. The build dependency can probably go too. A test should pin down three things: "settings" with no subcommand fails, "settings read" without FILE fails, and "settings read FILE" reaches Read with that exact path.